The connection page lets a user pick only one analyser: one serial port, USB converter or network address. Anyone who flashes several analysers at once has to go through the wizard again for each unit. The connection page should let the user choose a set of analysers together: listed serial ports, attached converters and typed addresses. The set should be remembered for next time, and the wizard should then go on to the firmware page as Next does.

Today the page's services carry discovery, the serial port factory and the version facility factory. The only way forward is btnNext_Click, which stores a single connection in RunConfig and hands over to next_. I want a bench entry point next to Next. It builds a checklist from what the page already knows: the serial combo's items (searched first if the combo is empty), the converters from ListConverters, and any stored names that are no longer listed. The entries are de-duplicated by name, and each one is pre-ticked if it was in the stored "Bench" setting. The checklist itself comes in as a BenchPicker service. Left null, the button is simply not built, so existing callers and tests keep their behaviour, and an e2e test can answer the checklist without a dialog.

The wizard has to know which way the user went, because the operations page's Next should lead to the bench page and not to the single run's progress page. So I keep benchChosen_ and benchNames_ and expose them through accessors. btnNext_Click clears the flag. A cancelled pick changes nothing. Tests should check that the stored names come up ticked, that the chosen ones are offered, and that the bench and not the single run goes ahead.